The record-writing tests for the registration window still set the window's per-record state directly on `frm_reg_Registras`: the slot values to write, the new-record and edit flags, the edited record's id, and the vacationer and selection lists. That state is moving out of the window's flat member list into grouped holders, so the tests no longer compile against the window and they tie themselves to its layout. The tests should reach this state through a single support entry point, so they keep pinning the same write behaviour regardless of where the window keeps it.

Today each test in this file prepares a write by assigning straight onto the window. `reserve` sets `w.Naujas_irasas_tf`. The kind loop clears `w.Irasomos_reiksmes` and fills its slots. The edit tests set `w.Redagavimas_tf` and `w.Redaguojamo_ID_l`. The vacation-order tests fill `w.Atostogaujantys` and `w.Atostogaujanciu_virsus_l`. Then each test calls `w.Irasoma(...)` and checks the stored columns. The window itself now reads these through a `record_values` member: `record_values.Irasomos_reiksmes`, `record_values.Naujas_irasas_tf`, `record_values.Redagavimas_tf`, `record_values.Redaguojamo_ID_l`, `record_values.Redaguojamo_versija_l` and `record_values.Pasenes_irasas_tf`. So the old flat names are gone, and every direct assignment here breaks.

I could rewrite each access as `w.record_values.X`. That ties the tests to the member's name and to its access. The vacationer list also probably sits in a second holder, separate from the record values, and the choice lists other tests use (`Pasirinkimas`, `Asmenys_1`, `Asmenys_2`, `Issiuntimo_budai`) sit there too. A small support header with accessors that take the window works better: `record_values(w)` for the per-record write state and `entry_values(w)` for the list state. The other test files that change alongside (the save-crash and record-kinds tests) use the same two calls. If the grouping moves again, only the header needs to change.

Here the work is a mechanical rename, plus the include of that support header. Each `w.Irasomos_reiksmes` becomes `record_values(w).Irasomos_reiksmes`. Each edit or new flag goes through `record_values(w)`. `Atostogaujantys` and `Atostogaujanciu_virsus_l` go through `entry_values(w)`. Some things stay on `w` because they are not part of the moved state: control access like `w.v_Rankines_dienos`, the call to `w.Irasoma`, and the `w.Tiekimo_registras_tf` argument passed to `Registro_rezervacija`. Where the longer expression pushes a line too long, I reflow it. The supply-contract branch becomes a two-line `if`, and the nested vacationer initialisers get rewrapped.

One subtlety matters. The accessor must return a reference into the window, not a copy. `record_values(w).Irasomos_reiksmes = {}` followed by slot writes has to land in the same object that `Irasoma` later reads through `record_values.Irasomos_reiksmes`. In the kind loop I also bind `auto& slot` through the accessor and then compare the stored value against `sent`, which is read back the same way. A copy would make every write vanish silently. The tests might still pass wrongly in the failure cases: `Irasoma` returns 0, and 0 is exactly what the failed-write test expects.

Ordering is another point. In the edit test, the flags go through `record_values(w)` before `r.mRegistro_ID` and the reservation are set. That mirrors the current order, so the renumbered-reservation give-back path sees editing mode. `Numeris_neuzimtas` now checks `record_values.Naujas_irasas_tf` and `Redagavimas_tf` together with `Redaguojamo_ID_l`, so these must all go to the same holder.

The assertions themselves stay as they are. A write fills every slot of each kind into the reserved entry with state 1. Outgoing recipients follow their type. Chosen items gain popularity by one. An import adds its own entry. An edit is written into the edited record without a second row. A failing write keeps the reservation and adds no vacationer lines. An edited vacation order keeps exactly one current vacationer. Passing unchanged is the proof that the accessors reach the live state.